When an SGF file adds or removes stones (AB, AW or AE) after the first move, the viewer drops them without saying anything. The positions after that point can then differ from the file. The user should be told this happened, and at which move, so that a game that looks wrong isn't trusted.

Right now TSgfRecordBuilder::Build reads setup properties only while moveNo is 0. After that, any AB, AW or AE on a later node in the main line is ignored without a word. The record model places stones before the first move only, so I can't keep these edits. Adding them to the opening setup would be wrong, because it would change the position under the earlier moves. Since they have to be dropped, the honest thing is to report it. I'll add a SetupAfterFirstMove kind to TNoticeKind, with the count carrying the move the setup follows. The notice goes out once, at the first such node, guarded by a flag, so a game full of edits doesn't pile up repeated notices.

NoticeText needs a case that says the position may differ from the file after that move. A test with a fixture should check several things. The moves still load. setupCount stays at 0. The comment on the later node is kept. The reader gives exactly one notice at the right move number, and NoticeText renders that notice with the expected CP949 text.